Stopping all SCADA threads from the GUI thread can deadlock or waste the whole grace period. During that grace second the GUI thread just sleeps, so a worker thread waiting on a call it handed to the GUI thread cannot finish. The GUI thread should keep serving those calls while it waits, so the threads can reach their end.

Right now CwndSCADA::stopAllThreads sets the state of every running thread to 0. It then opens a platform::BlockingRegion and does a plain std::this_thread::sleep_for(kGrace) before it stops each owned thread. The region lets go of the lock, but the GUI thread itself is asleep. A worker inside runOnGuiThread waits for a handover that only the GUI thread can run. It probably sits in its 50 ms stop polls or stays blocked until the grace runs out, and then it gets force-ended. The comment still speaks of the "page lock", but the lock is now the script lock.

The fix is to keep the region and the kGrace length and replace the sleep with gui::waitServingHandedCalls(kGrace). On the GUI thread that call runs queued handovers as they arrive. On any other thread it just sleeps, so callers off the GUI thread behave the same as before. I still need to check that a handed-over call which uses a lent script lock works inside this BlockingRegion. A test should stop a thread that is blocked in runOnGuiThread while stopAllThreads runs on the GUI thread. It should confirm that the call gets served and the thread ends within the grace time instead of being abandoned.